When the factor list is edited, the fixed samples a user typed or imported still hold one column per old factor in the old order. Reordering, deleting or adding factors puts values under the wrong factor. Constant and Relation columns also go stale. Typed values should stay with their factor by name. Constants should take their current value and relations should be recomputed. When values cannot be kept, the user should be told why instead of getting wrong samples.

Right now the fixed-samples header promises only a matrix "copied as it stands". After an edit, PrepMainController just assigns the new list into the configuration, so the rows keep the old width and order. The only guard is checkFactors, which compares row width and nothing else. A reorder of equal-width lists slips through silently. I want the rows to follow the list change. Matching by position is what the code already does, and it is what fails on a reorder, so each new factor finds its typed column by name in the old list. Constant columns take the constant's value. Relation columns are evaluated from the rebuilt row, and keep 0 if evaluation fails, leaving the reason to generation. generate also refreshes the constants, because they may change later.

If a stochastic factor has no typed values, all rows are dropped, executions go to 0, and a message naming the factor is returned. That covers a new factor, a renamed one, or one that was Constant before. Rows whose width does not match the old list are dropped the same way. With no rows at all, only the column count changes. The controller must run this on both the configured method and the listed one, and keep the notice. Tests should pin down the cases: unchanged, reordered, deleted, a new constant plus relation, a new stochastic factor, stochastic only now, renamed, and a width mismatch.